The marker-centroid anchor can only be worked out through live host calls on an object, so anything that holds the scene's vertex and face arrays, such as the update tool, cannot reuse it. Keep only the pure computation over positions and corner indices in the library, with callers supplying the arrays. The anchor must still come out bit-identical to what the command used.

Right now GetMarkerCentroid walks every face of the object through the host. It keeps the corners of faces whose material equals markerIndex and skips faces with no points. It returns false when it collects no corners, or when none of them falls in [0, vertexCount). Otherwise it reads the whole vertex array and hands everything to MarkerCentroid. That wrapper is the only reason this file includes the host-call header. The averaging itself already lives in MarkerCentroid, which takes plain arrays. GetUsedBoundsCentre has the same shape, so I am dropping both wrappers together and letting the callers gather their own inputs.

I am removing the wrapper instead of adding a second, array-based copy of the gathering, so there is one averaging rule and the tool's result matches to the bit. Each former caller of GetMarkerCentroid still needs a look. It now has to reproduce the gathering: same face order, the same skip for empty faces, the same early outs for no marker faces and for all-out-of-range corners. Tests should pin down that a centroid taken from arrays equals the host-path value. They should also cover that an object with no marker faces, or with only out-of-range corners, yields no anchor.